The design file save and load routines talk to the user directly. They push "Saving..." or "Loading...", then show a success or error box, and hand back only a bare true or false. Callers cannot learn why something failed, such as a missing file, a missing directory or a full disk. They also cannot use these routines without a user interface. A load that fails partway through can already have cleared the design in memory. Saving and loading should quietly report the specific file error, leave messages to the editor's menu, and keep the current design intact unless a load succeeds in full.

Today `writefile` and `readfile` in the design file code take a `Ui&` along with the queue and the file name. `writefile` opens a `ReplacingFile`, pushes "Saving...", writes records in blocks, commits, pops the message and shows either "The file has been saved" or "An error ocurred saving the file" under the title "File Save". `readfile` does the same with "Loading..." and "File Load". Both return `bool`. So the I/O layer decides what the user sees, and the only thing the caller learns is pass or fail. The tests have to drive a `RecordingUi` and compare event lists just to check a round trip, which couples file format tests to message wording.

The bigger problem is in `readfile`. It assigns `aQueue = EntityQueue()` right after opening and before reading anything. It never checks whether `fread` returned a negative count. If a read fails, `size_t(got)` turns a negative value into a huge number, and in any case the caller's design is already gone. I want loading to build into a local queue and move it into the caller's queue only once the whole file has been read. On a negative read I'll close the handle and report an error. I'll take the DOS error from `ferror()` when there is one and fall back to a read fault when there isn't, so a failure is never reported as success. The old seek to the end to size a `reserve` call no longer earns its place, so I'll drop it.

For the return type I'll use `platform::FileResult`. It converts to bool for the easy cases but carries a `FileError`, and it can be built from the DOS error code. `ReplacingFile::open` and `commit` can then pass their results straight through instead of being squashed into a bool. `ReplacingFile` itself should live with the platform file code, so the include moves to `platform/replacing_file.h`. I'll name the new entry points `writeDesign` and `readDesign` and put the file system first, then the name, then the queue. Keeping the old names with a new meaning would hide the change at call sites.

The messages don't disappear; they move. The editor's file menu currently calls `designio::writefile`, `readfile` and `gencode` directly. It needs its own save, load and generate helpers that push and pop the progress message and show the same titles and texts based on the returned result. The pseudo-generate branch still needs a truthy result before it opens the memo. Code generation is getting the same treatment elsewhere: generating text from a settings value instead of a sink plus a UI. The codegen tests follow that, and the `library::Ini` uses there become `platform::Ini`.

Edge cases to keep in mind. An empty design still writes an empty file. A file whose size isn't a multiple of the record size drops the trailing partial record, and a file shorter than one record loads as empty. A thousand records must span several read and write blocks. Kind bytes outside the known range still load as they stand. Names are right-trimmed, so padded names keep working.

The tests should drop `RecordingUi` entirely and check outcomes. A missing file should give `NotFound` and leave the nine-entity example design untouched. Writing into a missing directory should give `PathNotFound`. Writing onto a directory should simply fail. A full disk during save should give `WriteFault`, leave "previous design" in OLD.PRF, and leave no temporary file, so the file count stays at two. The round trip through SCREEN.PRF must still produce eleven records and identical bytes when saved a second time.